The rig model is gaining one more piece of information alongside its fixture list and its existing second part. The print-labels dialog tests build rigs directly with every part spelled out, so they need to keep compiling after the rig grows. The addition should leave the label counts and summary text those tests expect unchanged.

The two print-labels tests build a rig::Rig with brace initialization: a list of fixtures followed by an empty second part. Rig is probably an aggregate, so once it gains a third member elsewhere, these positional initializers no longer list every member. I give the new member an explicit empty `{}` as well. Relying on default member initialization could also work, but it would probably trigger missing-initializer warnings, and it would hide which parts of the rig each test deliberately leaves empty. Writing every part out keeps the construction readable, consistent and explicit.

An empty third part should not affect labelling. The expectations should stay exactly as they are: two labels, the "2 labels on 1 page" summary naming the three fixtures without labels, and the fill-layout button checked with the text "Fill the label". I still need to look for other places that construct Rig the same way, since they will need the same extra empty part.